The render-check harness only exercises each effect at the small shapes in its existing list. Real hosts run at 1920×1080, where tiled and vectorised code paths cover long rows and many columns that the small frames probably never reach. I want every effect also rendered once at Full HD BGRA8, with default settings, at a couple of progress points. That way regressions at production sizes show up, while the run stays short.

Today RenderCases takes an effect and a preset index. It builds a PreviewHost, applies the preset if the index is non-negative, and loops over the fixed kShapes and kProgress arrays. For each case it draws the from and to frames, renders into out and hashes the result. main calls it once with defaults and then once per preset. Because the shapes and progress values are hard-wired inside RenderCases, there is no way to add a large-frame pass without it multiplying across every preset and every progress value. At 1920×1080 that would make the run slow.

Rather than copy the loop body, I'll turn RenderCases into a template over array references for the shapes and progress values, so the existing calls just pass kShapes and kProgress. I'll add a single Full HD shape, 1920×1080 BGRA8, with the remaining fields matching what the existing entries use for their defaults, and only two progress values, 0.3 and 0.5. The 0.0 and 1.0 ends are already covered at small sizes, and the middle values are where both frames feed the blend. main gains one extra call with preset -1 after the preset loop, so the Full HD pass runs on defaults only. The template deduces the array sizes, so there's no separate count to keep in sync. I still need to confirm that Frame and Hash handle a buffer this size without any size assumptions.